Renaming a placed component to the label of a netlist part that is not placed yet is accepted today. The schematic then ends up with two components of one identity, and placing that part later finds the renamed component's part. Such a rename should be refused, just like a label already in use on the board.

Right now pcmd_rename_component returns 0 only for an empty label or a label pgeo_find_label finds on the board, meaning a component or pad. After that it renames via pui_irp_rename, rewrites word 6 and the label text, and sets the label of every DlibPart whose placed_record matches. A netlist part with no placement is invisible to pgeo_find_label, so its label passes the check. Then two parts carry that label, and a later lookup for placement probably resolves to the wrong one.

I want a ring_for_each over e.netlist->parts, guarded the same way as the follow-up update. It should reject when any part with a different placed_record already has the label. I'll keep that guard in one local so both loops share it. The part placed as this record must not count as a conflict, so renaming U7 to U7 still returns 1 and writes nothing. The reject has to happen before pui_irp_rename, so nothing changes and no ".REN_COM" is written. The header comment needs updating. A test should add an unplaced U9, refuse renaming P1 to U9 (with the dialogue showing "Ambiguous label."), leave U7 and U9's placed_record intact and the back-annotation block empty, and still allow the same-label no-op.